When the read-back blocks do not make up a whole table, the config payload reports "equal": true with no differences. That passes an unreadable read-back off as a match. The payload should say the comparison is unknown (null), not equal.

Today Gateway::configPayload calls compareBlocks(expected, blocks) and folds the result to an empty list with value_or. compareBlocks gives an empty optional when the blocks are no whole table, so that failure becomes an empty difference list, and "equal" comes out as diffs.isEmpty(), which is true. A partial or garbled read-back therefore claims to match the expected table. The audit path in Controller had the same fold. It is being changed to treat a missing comparison as ExitNoReply with "equal" null, so the payload should agree with it.

I keep the optional. When it holds a value, "equal" is set from its emptiness. When it is empty, "equal" becomes a null QJsonValue, and "differences" falls back to an empty list so the key is always there. "hash" is still computed as before. A test should feed a truncated block array with a non-empty expected table and check that "equal" is null and "differences" is empty. It should also check that whole, identical tables still give true, and that whole tables that differ give false with entries in the list.